The documentation browser's page state and the helper that stores a page and opens the Tmiobrowser form sit in the documentation-address code. They belong with the user-interface layer that shows forms. Move them there so callers can open the browser without depending on documentation path logic.

Right now this file holds two unrelated things. One is indirizzo_documentazione, which builds a page address from pagina_assoluta, opzioni_programma[2] and cartella_documentazione. The other is the global pagina_browser plus apri_pagina_browser, which stores the page and calls ui().mostra_form("Tmiobrowser"). That second part is really a UI concern: it depends on ui() and a form name, not on how addresses are built. I move both into the interface-layer source next to ui() and installa_interfaccia. Its header gets the extern declaration of pagina_browser and the function declaration, with a note that it returns false when the browser is not available.

The behaviour should not change. The namespace stays idraven and the names and signatures stay the same, so callers only need the interface header included. I still need to check which headers the callers include, and whether any old declaration of these in this file's header must go, so there is no duplicate. A test can install an interfaccia_utente stub and call apri_pagina_browser with some page. It should check that pagina_browser then holds that page and that mostra_form got "Tmiobrowser" and its result passed back.